The backtest can only score the default prediction, the one today's prediction uses. Prediction from the database now lets the caller choose a prediction method. A backtest over the draw history, though, cannot judge any method other than the default. We want the backtest, both the run over given history and the run straight from the database, to take a chosen method and score that method's picks draw by draw. Callers that give no method should get exactly the results they get today.

Right now RunBacktest builds its scores inside a single lambda that it hands to WalkForward. That walk produces the picks for each draw the way today's predictor does. For every scored bet the lambda adds up the chance, the variance and the hits, steps the kept-step logic, and passes the draw on to onDraw if there is one. BacktestFromDatabase reads the draw history, returns early with the error when the read is not Complete, and otherwise calls RunBacktest. Neither function has a way to choose a method, even though the predictor side can now be built from a Method and a Game.

I plan to lift the tallying lambda out into a named local, tally, so that a single scoring body serves either walk. For Method::Follow I call WalkForward exactly as it is called now. For any other method I call WalkForwardBy with the method. I could route Follow through WalkForwardBy as well. Keeping the existing walk for the default is the safer choice, though: the current results stay the same by construction, and they do not depend on the method walk reproducing them exactly. I'll add a comment to explain why there are two branches. The method goes last in both signatures with a default of Method::Follow, which leaves every existing caller untouched. BacktestFromDatabase passes an empty onDraw ahead of the method. The header needs the PredictionMethod include.

Tests should pin down two things. A backtest with the default method must match the earlier results. A non-default method must be scored over the same draws, with onDraw still firing on each scored draw and keptSteps thinning the steps just as before. I still need to check that WalkForwardBy accepts the lambda's signature.